The fake device backend in the wiring tests always reports exactly two devices from findDevices. Tests need to control how many devices are discovered, including zero or one, so that discovery-dependent wiring paths (for example, no device found) can be exercised without writing new fakes.

Right now the fake's findDevices records the call, resets the output DeviceArray with a freshly allocated array of two _DataKorvexDevInfo records, and returns 2. The count is hard-coded in two places, so every test sees two devices and there is no way to cover the empty or single-device cases. I want a public field on the fake, defaulting to 2, that findDevices uses both for the allocation size and for the return value. Keeping the default at 2 means existing tests keep the behaviour they had.

I am also switching from out->reset to assigning a new DeviceArray. That way the code relies only on DeviceArray being constructible from the raw array pointer and assignable, not on a reset member. With a count of zero, the allocation becomes new[0], which is legal. It is probably worth checking how the code under test handles an empty array. A test should set deviceCount to 0 and to 1 and then check the resulting calls and behaviour.